Loading, pasting or resetting a module set today holds only the instrument's render lock A. The instrument's parameter lock stays free, so another thread can see a set halfway through being replaced. Saving and copying also read the set's texts with no lock at all. The whole replace and the whole read should happen under the instrument's parameter lock. A loading thread should also stop calling for the voices to be stopped, since the audio thread already does that.

Right now ApplyBlock switches event input off, calls StopInstrumentVoices, and then reads the chunk, calls ParameterChanged and propagates mirrors while holding only renderLockA. kReset does the same with lockA alone. Save goes through GetChunkSize and WriteChunk with no lock. The parameter lock guards the sets on the other threads, so these paths race with them. I'll add GetParameterLock to the shell interface and a small scoped helper. It takes render lock A first and then the parameter lock, in the shell's order, and it copes with either lock being missing. I'm using a helper rather than more Enter/Leave pairs so that every path uses the same order and the locks are released in reverse. Save and copy read only the texts, so a shared WriteBlock takes just the parameter lock. StopInstrumentVoices goes away, because switching input off already makes the audio thread stop the voices before it renders again.

Every shell has to change with this. Synth needs GetParameterLock. The test shells swap StopInstrumentVoices for it, and QuietShell needs a lockB of its own. In the tests, ParameterChanged should find both locks taken when it tries them from another thread. The expected reaction sequence should no longer include "stop1".